When the viewer runs as root (for example in CI containers), the web engine refuses to start its sandbox and ends the whole process, so the viewer dies. It should keep running as root, turn the sandbox off only in that case, and log that it did so.

Today only the DocPanes test fixture sets QTWEBENGINE_DISABLE_SANDBOX, and it does so with qputenv every time, even when not running as root. The viewer's main never sets it. So the real program, started as root, has its web engine refuse the sandbox and end the process. The fix belongs next to the web engine pane: one function that takes the effective uid, sets the variable only when the uid is 0, and logs it through DebugLog. I pass in the uid rather than calling geteuid inside so a test can exercise both branches. main calls it before the application object is built, since the engine reads the variable early. The test fixture calls the same function, so the test follows the program's path.

If the user has already set the variable, even to some other value, I leave it alone and log nothing. setenv with overwrite 0 makes that doubly sure. When not running as root, nothing changes, and the sandbox stays on. A test should check that a uid of 0 sets the variable when it is unset, that a non-zero uid leaves it unset, and that a value already present is kept.